Journal events meant for the Security and Base categories are filed under the shown names of those categories, which are read from resource strings. When a language module translates those names, the events no longer match the category idents that were declared at start-up. Because the file journal writes only events of categories it knows, those events are quietly lost. Every place that declares or uses a category should refer to the same fixed, untranslated ident, so that translating the shown names cannot change where events go.

Right now this file spells each category ident out by hand. `CategorieApplication` is its own `QStringLiteral("Application")`, and `DeclarerCategoriesJournaux` keeps a table of `const char*` idents ("Application", "Base", … "Sécurité") that it converts with `QString::fromUtf8` before passing each to `DeclarerCategorie`. The shown name next to each ident comes from `LireChaine` on a resource string. Elsewhere, callers log under `LireChaine(ApplicationOb_RS_Securite)` or `LireChaine(IdBase)`. So a translated resource string ends up used as the category ident, and the journal no longer recognises the category.

I'm putting every ident in one place beside the journal interface: a `CategorieJournal` namespace of inline functions that each return a `QStringLiteral`. I'm using functions rather than namespace-scope `QString` constants in the header. That probably avoids static-initialisation order problems, since file-scope constants such as `CategorieApplication` in several translation units are initialised from these values. Here, the table stores pointers to those functions, and the loop calls `categorie.Ident()` in place of `fromUtf8`. The shown names still come from the resource strings, so only the ident side changes. "Sécurité" keeps its accent, so the declared ident matches what callers now pass, provided the sources are read as UTF-8, as the old `fromUtf8` literal already assumed.

The other users have to change along with this file: the controller's `CategorieJournalApplication` and its two `JournaliserDesQuePossible` calls, plus the Base and Security journaling helpers. A test should load a language module, or otherwise change the Security and Base names, then log an event and check that the file journal still writes it under the declared ident.